The benchmark tool has subcommands for scale, analysis and records, but nothing measures how the register views behave: their filters, search, duplicate detection, pick lists, sort orders, flags, and the grid's jumps. We need a `views` subcommand that times these at realistic sizes, with separate record counts for the views and for the grid, and an option to keep the generated data.

Right now main dispatches on argv[1]. It recognises "scale-step", "analysis" and "records" and hands each one to its own Run function. Anything else falls through to the default query workload, which builds a QueryWorkload and a fixed `today` date. So running `hadr-bench views` today does not get rejected. It quietly runs the default workload, and the user gets misleading numbers. The existing pattern keeps the analysis and records workloads each in their own bench header with a `RunXBenchmark(argc, argv)` entry point. I'll follow that and add ViewsBenchmark.h with RunViewsBenchmark, rather than growing the default path or adding flags to `records`. That keeps argument parsing (`--n`, `--grid-n`, `--keep`) local to that module.

The dispatch has to come before the default workload's setup, next to the other subcommand checks. The usage comment at the top needs a line documenting the defaults, 100000 records for the views and 1000000 for the grid, along with what the subcommand covers. The new header and its implementation file also have to be added to the build. A quick check should confirm that `views` reaches its own runner and not the default workload. It should also confirm that `--grid-n` is parsed independently of `--n`, and that `--keep` leaves the data directory in place.